The block-rendering sound tests check that the MG and the mod wheel produce audible vibrato, but only with the legacy calibration switched off. Nothing shows that legacy mode also vibrates, so a regression there, such as the MG or wheel depth mapping going flat, would pass unnoticed. I want the same vibrato check to run under both calibrations, for both sources, with failures saying which case broke. The sources and tests are also formatted inconsistently: one-line functions and case bodies sit on the same line as the label. These should follow one house style so later changes stay readable.

Today the vibrato test, CurrentCalibrationHasVibratoFromMgAndWheel, loops over `wheel` in {false, true}. It always sets kLegacyMode to 0 and kDco1Octave to 3. It drives vibrato either through kModWheelToDco at 1.0 with CC 1 at 127, or through kMgDco at 15. It plays key 69 and throws away the first 4410 samples. Then it measures the frequency over twenty windows of 2205 samples and requires highest/lowest above 1.5. Legacy mode is covered elsewhere only by LegacyMgDelayHoldsThenRamps, which checks MG phase behaviour, not that the pitch actually moves. In ApplyParameter, kLegacyMode goes through ApplyLegacyMode and switches the active model. The MG increment and the wheel's pitch scaling could therefore plausibly differ between calibrations, and that part is currently untested for legacy.

I could write a second, separate legacy test, but the setup and the measurement are identical. Nesting a loop over `legacy` in {0.0, 1.0} inside the existing `wheel` loop keeps one body and covers all four combinations. The test name then changes to MgAndWheelGiveVibratoInBothCalibrations. The failure message has to carry the legacy value as well as "wheel" or "MG"; otherwise a failure in one of four cases is ambiguous. I keep the 1.5 ratio and the window counts unchanged, so the current-calibration cases are judged exactly as before.

One edge case worries me. In legacy mode the MG has a delay that holds before ramping, which is exactly what the neighbouring test checks. If that delay, at its default setting, kept the MG still for most of the measured second, the MG case would fail. The fault would lie with the settings, not with the vibrato. The test skips 4410 samples and then measures 44100 more, so the ramp probably reaches depth well inside that span, but I still need to check the default delay before trusting the result. The wheel path probably doesn't depend on the MG delay in the same way, though that is also worth a look. If the legacy MG case fails, the honest fix is in the code under test, not a lowered threshold.

Separately, the codebase is being brought into line with the formatter's current style. Single-line function bodies get broken out, among them the allocation operator overrides, EndBlock, and the switch cases in ApplyParameter, ProcessMidiQueue, ApplyController and DispatchNoteEvents. Case labels each get their own line for the body and the break or return. In this test file that means rewrapping the note list in EveryBlockPatternRendersTheSameSamples to three entries per line. It also means rewrapping the block-size range in ReStruckKeyChangesTheSoundFromExactlyItsSample, and re-aligning a trailing comment and an integer table elsewhere. None of this should change behaviour. I have to be careful that no case label loses its break or return while it is being split, especially in the switch that falls through to midi-learn handling after `default: break`.

What the test must pin down: for each of the four combinations of source and calibration, the measured pitch over about a second of steady playing swings by more than a factor of 1.5. The failure names both the source and the calibration. The existing block-size and re-strike tests must still produce identical samples after reformatting, which also guards the reformatted dispatch code.